The velocity-curve editor in the window changes the keyboard's touch curve by calling the MIDI side directly. That skips the action path every other window edit goes through. Touch-curve edits should travel as actions like the rest, so they reach their side the same way.

At the moment `velocity_curve` calls `gui.app().midi().set_touch(copy)` whenever a control changes. Every other edit is sent as an `Action` through `App::run_action`, which switches on `Action::Kind`. Because the touch curve skips that path, it is the odd one out. The test that walks the pointer and key edits to their sides cannot cover it either. So I'm adding a new last kind to the `Action` enum. It carries the curve in an optional `touch::Touch` field, which means this header has to include the player's touch header. The field is optional with an empty default, so the defaulted `operator==` still works and the other actions don't have to fill it in.

There are other things to change. `run_action` needs a case that applies the curve only when one is present and otherwise does nothing. The GUI has to send the action instead of the direct call. The `ActionKinds` test loops up to the last kind, so its upper bound must move to the new kind. It should check that only `SetStart` is the window program's alone. The edits test should send a heavy curve and expect `view().panels.touch` to equal it.